Party spell damage and heal amounts can overflow int when the inputs are extreme, for example large stats, power or heal values, and the results then wrap to nonsense. Both should give a sane, saturated value instead of undefined or wrapped arithmetic, and their documentation should say so.

Today PartySpellDamage computes ((a + b + bonus) − (defence + correction)) / 100 × power. Negative a and b are counted as 0, a negative result becomes 0, and the value is returned as int. HealAmount returns heal × max(0, spirit) / 100 in integers. Neither contract says anything about values that pass an int's range. With large attack sums or a big power, the multiply can overflow, and heal × spirit can overflow before the division. The damage path mixes in a double correction, so converting an out-of-range double back to int is undefined. I plan to do the HealAmount arithmetic in 64 bits and clamp to the int range. For PartySpellDamage I will saturate the final result and no longer trust the conversion. I prefer clamping over widening the return types because callers probably expect int everywhere.

The header comments need updating to state the saturation. The implementations change with them. Tests should pin the existing zero floor, a huge power that now clamps to INT_MAX instead of wrapping, and a heal × spirit product above 2^31 that still divides correctly. A negative spirit should still give 0.